The number-entry dialogs (hospital, amount, repay, buy, sell) each build their constructors differently and each decode GBK text themselves. They should all take the same GBK text and numeric preset/range and leave decoding to one place, so callers stay uniform.

Today HospitalDialog takes its doctor line by value, runs fromGbk on it, and hands the resulting QString to NumberDialog along with kHospitalTemplate. The other dialogs follow the same pattern with small differences. Buy and sell hardcode a preset equal to the maximum and a range from 0 to that maximum. Buy also formats its own cash-and-limit sentence. That spreads GBK handling across every subclass, and each one pulls in platform/Gbk.h only for this. I want one signature for all of them: a const std::string& of GBK text, then preset, lower, upper and owner. NumberDialog should probably own the decoding, so its constructor needs to accept the raw GBK string, and that base class needs a look.

Once that is done, the Gbk include can go from this file. The template constant can become a plain kTemplate inside its anonymous namespace. Callers that relied on the buy dialog's built-in text, or on the fixed preset and range for buy and sell, will have to build those themselves. A test should check that the hospital label shows correctly decoded GBK text, and that the preset and bounds passed in reach the edit field unchanged.